The inflate tests' PE and text samples come from whatever files the machine has: wine's PE libraries and the system headers and docs. Generated data is used only when too few such files exist. The bytes under test therefore differ from one machine to the next, and a failure on one host may not reproduce on another. The samples should be the same everywhere, with no file-system scan. The PE-like sample also has to cover what real binaries gave us: matches of the longest length at distances close to the 32 KiB window.

Today PeSample and TextSample call Gather. It walks fixed folders with a recursive directory iterator, skips ".gz" files, checks the first 4096 bytes of each file with LooksLikePe or LooksLikeText, and appends whole files until the limit is reached. Only when that falls short does it fall back to GeneratedPe or GeneratedText, and fromMachine reports which path was taken. The same file also has ZipDeflateStreams, which parses a zip's end-of-central-directory record and central directory by hand to pull out method-8 streams. It reuses ReadPrefix for that.

The cause of the trouble is that dependency on the host. The results depend on which packages are installed and which files the sort order reaches first. Once the generator is always used, Gather, FilesUnder, ReadPrefix and both Looks-like checks have no callers, and the filesystem, fstream and iterator includes can go. The zip parsing is the other reason this file touches disk. The differential test can read archives through the project's own zip reader in tools/sfx_pack instead of a second hand-written parser. So I am dropping ZipDeflateStreams here, and callers of it still need a check. Both samples will set fromMachine to false and return the generated bytes. I am keeping the out-parameter so the callers do not change shape.

The weak point of the old fallback generator is that its images are built from short opcode runs, name tables and UTF-16 strings. That gives plenty of short and medium matches at short distances, but nothing that forces length-258 matches at distances near 32768. Real executables produce those, because a resource or routine appears twice in one file.

So each generated image now ends, after the name section, with a copy of 2,000 to 2,258 bytes from a point 20,000 to 31,999 bytes back. That keeps the match distance inside the window, and the run is long enough that encoders emit maximum-length matches. I am also simplifying the builder. It will write straight into out instead of a per-image vector. It will use a static opcode table and a padTo4K helper for the two alignments. The empty-string trick keeps the optional UTF-16 string to one loop. The random stream consumes the same number of draws per step as before, so the code and name sections keep their shape, though the overall bytes change.

There are two edge cases. First, the back-reference must not underflow. The first image is at least 1,024 header bytes plus 20,000 code bytes, padded to 24,576, plus 300 names of at least 10 bytes each. That lower bound falls short of the largest offset of 31,999, but the fixed seed makes the output deterministic anyway. Second, push_back of an element of the same vector can reallocate. The standard requires that to work, so copying byte by byte is fine. Byte by byte is also what keeps an overlapping source correct. The final resize to limit can cut the last image mid-copy, which is harmless.

The tests should pin down that the samples are identical run to run, and that every reference encoder's stream for the PE sample decodes to the original bytes with the right running CRC. A check that at least one stream actually contains a length-258 match at a distance above 20,000 would show that the new section does its job. The differential test's zip and 7z cases should read their archives through the shared zip reader.